The curve peak/valley tests check one field per assertion. A single case can run to a dozen EXPECT lines, and when one fails the log shows only that field, not the rest of the result. The same sprawl is being cleaned out of the geometry, circle-fitting and ROI-editor tests. I want the bend tests shorter, with related fields of a result (index, point, value, validity) checked together, so that one failure message shows the whole relevant state. Every case must keep checking the same facts about straight lines, the V-shaped apex both ways, the right-angle corner and the vertical spike.

Today each test in the CurvePeakValley group runs a curve through `run` and checks the returned Bends one member at a time. `peakIndex`, `peakPoint`, `peakValue`, `valleyIndex`, `peakValid` and `peakDistance` each get their own EXPECT_EQ, EXPECT_FLOAT_EQ or EXPECT_NEAR. A few spots already pair two values into a `cv::Vec2f` or `cv::Vec2i`. This works, but it is long, and a mismatch in one member says nothing about its neighbours. For a bend detector that context matters: a wrong index usually means the value and validity are wrong too.

My plan is to pack the fields that are meant to be exact into one `cv::Vec4f`, or a `cv::Vec3f` when there are only three, and compare it with a single EXPECT_EQ. Integer indices such as 10 and -1 convert to float exactly, and so do the validity flags 0 and 1. Infinity compares equal to itself, so the vertical case can include `peakLine[0]` in the vector. Fields with real numerical slack, such as `peakDistance` from the fitted line, `peakLine` against (0, 2.5) and the coefficients, stay on EXPECT_NEAR or an `EXPECT_LT` on a norm. A more general helper or a custom matcher would be heavier than these few cases need. OpenCV's small vectors already print every element on failure.

The change in strictness needs care. Moving `peakValue` and `valleyValue` from EXPECT_FLOAT_EQ to exact equality only works if the values really are exact. For the V the turn is the cross product (2, -2) × (2, 2) = 8 of integer offsets, and for the corner it is 4, so both are exact. For the vertical spike, `peakLine[1]` of 5 and `peakDistance` of 2 come from columns that are all at x = 5 and a spike at x = 7. I expect them to be exact, but I still need to look at how the vertical line is fitted before I rely on that. The `peakCoef` checks go the other way: an exact zero for `peakCoef[2]` and a near match for `peakCoef[1]` become one norm of the pair against (2.5, 0) within 1e-4. That is slightly looser on the zero term, which is acceptable.

Each case must keep its coverage. For the straight line, `valleyPoint` at (-1, -1) and both validity flags go into one vector. For the forward V, I group index 10, valley index -1, value 8 and peak valid 1, and I move the comment about the symmetric neighbours on line y = 2.5 up to the start of the test, where it explains the whole block. The reversed V gets indices -1 and 10, valley value -8 and valley valid 1. `peakValid` of 0 then stays as its own check so that the inverse flag is still covered. The corner groups its index, point coordinates and value. The no-neighbour spike run groups index 10 with validity and distance, both 0.

Nothing outside this file needs to change, because the detector itself stays as it is. The `late` apex block and the short-or-bad-arguments test remain as they are.

What the tests must still pin down after this is the following. The apex is a peak in one walking direction and a valley in the other. A straight line gives the sentinel results. The reported line and distance match the geometry. A vertical neighbourhood gives an infinite slope. Having no neighbours makes the result invalid with distance 0, while the index is still reported.